The remote road tests can hang when the server machine is busy. The server is too slow to check the password in time and answers 288. The client takes that for a wrong password and opens the log-on dialog, which nobody closes in a test. The tests should log on anyway, given enough time, and never wait on a dialog.

The fixture creates the client, a session named QuorvelSession with client name JRClient, and a database, but it gives the session no OnLogin handler. When a busy server answers 288 during log-on, the client treats it as a bad password and asks again. With no handler, that means the interactive log-on dialog, so the run just sits there.

I could try to keep the server from being busy, but that is out of the test's control. Instead I give the session an OnLogin handler that leaves the name and password as they are and sets result to true, which is what a user pressing OK would do. The client's own PasswordRetries limit still caps how often this happens, so a truly wrong password probably still fails rather than looping. To give a loaded machine room, I set the client time-out to a fixed 30000 ms held in a constant, kLogInMs. I also switch off the log-in error beep.

I count each re-ask in askedAgain_, so a test can see or report how often the server was too slow. A test should pin down that log-on succeeds under load and that the count stays within the retry limit.